The external-database code still leans on Qt's SQL record type to hold rows returned through our ODBC connection wrapper, even though queries no longer run through Qt SQL. Callers such as GetClockersMachine should hold rows in the database layer's own row type, and stop including QSqlRecord.

Today GetClockersMachine::takeRequests runs an UPDATE on tblAppMessaging through platform::db::OdbcConnection, passing a DbError and an affected count, and declares a QList<QSqlRecord> named rows. The file includes <QSqlRecord> only for that list. The connection's select is moving to the platform::db::DbRow row type, so this local has to follow, or the call will no longer compile against the new signature. The cleanest fix is to swap the element type and drop the Qt SQL include, rather than adding an adapter that converts between the two types.

This is not the only caller. DatabaseLink, ClockingStore, EmployeeRelayFiles along with its header and the selectRows helper, the test fixtures' select helpers, and the Postgres benchmark all need the same switch. Callers use DbRow through value(int), value(name) and isNull(name), so it must offer those. Existing tests that read rows back, such as requestStatus, should keep passing unchanged apart from the type.